Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: one treats a zero-byte write as ENOSPC, another ignores it. Lock-file text should be written by the same single routine the other writers use, so short and failed writes behave the same everywhere.

Today WriteLockText truncates the lock file and then writes with pwrite at explicit offsets starting from zero. It retries on EINTR and turns a zero-byte write into ENOSPC. The window-record writer and ReplaceFileWhole each keep their own write-all helper. The ReplaceFileWhole copy has no case for a return of 0, so a descriptor that keeps accepting nothing would probably loop forever. I want all three to call one shared helper from a common header. The shared helper still needs a look to confirm it keeps the ENOSPC-on-zero rule, since WriteRecord and ReplaceFileWhole both read errno after a failure.

The shared routine takes a pointer and a size. It probably writes at the current file offset rather than at a given position, and ftruncate does not move that offset. So after truncating I seek to 0 and fail if lseek returns anything other than 0. If I skipped the seek, a lock that had been written before would get its new text after a hole of zero bytes. I could have added a positional variant of the helper instead, but one routine plus a seek keeps things simpler. A test should rewrite a lock with text shorter than the old text and check that the file holds exactly the new bytes, with nothing before them. Another test should check that a failed write reports ENOSPC.